The wheel-step benchmark no longer measures what the window actually does. The window now keeps its screen image between frames and only rewrites what changed. The benchmark still draws every frame whole into a reused image, so its "wheel step / plain pass (goal at most 3)" ratio reports a cost the user no longer pays. The wheel-step figure should time the redraw the window really performs. The old whole-frame cost should still be measured and printed next to it, so the gain from keeping the image stays visible and regressions in either path show up.

Today BM_WheelStep builds a 1900 x 1000 view with one cursor shown. It alternates a notch in and a notch out at x 700 through ZoomViewAt and WheelZoomCount, so every step both moves and zooms. Its comment says each frame is drawn into the window's image reused as a widget's back buffer would be, which probably means a full render every time. The window no longer works that way. It keeps a screen image whose Render takes the capture, a WindowRenderRequest built from the view, and a scale of 1.0, and it rewrites only what changed. So the ratio labelled with the goal of at most 3 is measuring a redraw that no longer happens.

Rather than retarget the existing benchmark and lose the old number, I keep both. BM_WheelStep becomes the real path: it holds one ScreenImage across iterations, steps the view the same way, and passes the result of Render through DoNotOptimize via constBits so the work can't be elided. The whole-frame body moves unchanged under a new name, BM_WheelStepWhole, described as the redraw from before the window kept its image. The goal ratio stays attached to BM_WheelStep, since that is what the user feels. The whole-frame ratio is printed without a goal, as a reference.

The ScreenImage has to live outside the loop. If it were rebuilt per iteration, every frame would be a first frame and the benchmark would quietly measure a full draw again. Alternating the delta sign matters too. If the view only ever zoomed one way, it would hit a limit and later steps might change nothing, which would flatter the partial redraw. Both benchmarks must use identical view setup and step sequences so the two ratios compare like with like.

Beyond the new body, the new benchmark needs registering with kMicrosecond like the others, and main needs one more PrintRatio line against BM_PlainPass. The header comment should say that the wheel step is also drawn whole and that several ratios are printed, not four. Whether Render's partial path gives the same pixels as a whole draw is a correctness question for the renderer's own tests, not for this benchmark.